When one alert closes and another is waiting behind it, the keyboard is held during the gap but taps are not. A fast tap there can hit a widget on the screen behind, such as the text field. Block taps as well as keys between queued alerts, so nothing behind receives input until the next alert or the screen itself is back.

Today, when an alert hides while others wait, Alert::didHide makes a KeyboardHold on the hidden overlay and stores it in holdBetweenAlerts(), and showNext resets it. Keys in the gap are dropped. But the overlay is hidden, so nothing covers the canvas, and a mouse press goes straight to whatever widget is under it.

Rather than filtering mouse events separately, I'll keep the dimmed overlay of the alert that went visible, hide only the alert's box, and hold the keyboard on that overlay without moving focus. The focus stays where the alert gave it back, so the next alert takes it from there. I'll keep the overlay pointer beside the hold as a QPointer, since the overlay may be deleted. I'll also put a single close step in both showNext and the start of didHide, so a stale gap is torn down before a new one opens. Its job is to hide the overlay and release the hold without moving focus.

The Alert header comment needs updating too. The test should check that in the gap, childAt at the field's centre is not the field. It should also check that after the last alert is dismissed and deleted, the same point is the field again, so the overlay really goes away.